While a save is in progress, the results window lets the window system process events now and then. A click that arrives in that gap can start another action on the results list the save is still reading, such as trash, another save, copy or undo. Until the window is free again, those actions should quietly do nothing.

A save in the results form (Form2) writes the list out and lets the window system in between steps. During that time the pointer is marked busy, but the action handlers probably never check it. So a click on PushButton2 (trash), PushButton6 (save), PushButton18 (copy) or a call to UndoLastTrash can run while the save is still iterating over the rows. It would change or reread the list under the save. The simplest fix is to have each of these entry points return early when form.pointer().isBusy() is true. Each handler needs the guard itself, because the busy state is the one signal all of them can see.

The test I will write sets one row and marks the pointer busy. It queues a save answer that must stay unused, then fires every action. It should pin down several things: nothing is shown, no save dialog is asked, no recycle request is made, the clipboard is never touched and the row count stays at 1. The early return must also leave the busy state alone, so the pointer should still be busy at the end.